The dialog builder can only place a dialog at the origin, and it has no control that draws a plain etched separator line. New reference windows, such as the EPROM map, need to open at a chosen position and to divide their contents with thin etched rules. Both should be possible through the existing frame and control descriptions.

Right now dialogTemplate writes zero for the template's x and y words, so every dialog built from a DialogFrame opens at the origin no matter what the caller wants. I'm adding x and y members to DialogFrame, defaulted to 0, and writing them into the template cast to WORD, the same way width and height are written. The default keeps existing callers at the origin without edits. The position is in dialog units, and for a window with no owner it is probably relative to the screen. The header comment needs to say so, so callers don't pass pixels.

For the separator I'm adding a Rule kind instead of drawing lines in each window's paint handler. controlClass maps it to STATIC, next to Label and Picture, and controlStyle ORs in SS_ETCHEDFRAME, so a frame one unit high or wide shows as a line. I'll check that no other switch on ControlKind in the builder (flags, sizing, the wrap check) has to handle the new kind. A test should confirm that a nonzero x and y reach the template words, and that a Rule gets the STATIC class with SS_ETCHEDFRAME set.